The solver only accepts plane models (`model basic -ndm 2 -ndf 3`). Nodes have x and y only, three degrees of freedom each, and a zero-length section reports just axial force and moment. I want to analyse fiber sections under biaxial bending and twist, so `model basic -ndm 3 -ndf 6` should build a model in space. Its nodes need a z coordinate and six degrees of freedom. Fixities, nodal loads, reactions and section recorder output should all follow the section's four resultants. Plane models must keep behaving exactly as they do now.

Today `Domain` assumes the plane everywhere. `addNode` stores only x and y. `fix`, `numberEquations` and `applyLoads` all loop to the fixed `kDofsPerNode` of 3. `reaction` hardcodes a zero-length element's axial force onto dof 0 and its moment onto dof 2. `sectionResponse` returns a two-element array: force as (N, M), deformation as (ε0, κ), or a fiber's stress and strain. None of that can describe a node with six dofs or a section with four resultants, so the domain needs to know its dimension and read everything else from it.

I give `Domain` a constructor taking the number of dimensions and a `dofsPerNode()` that follows from it. `Node` keeps room for six dofs in both cases: `NodeVector`, `fixed` and `equation` are sized to `kMaxDofsPerNode`, and `equation` starts as six -1 entries. This avoids separate node types or heap vectors. The Domain loops, though, run only to `dofsPerNode()`, not to the maximum. If `numberEquations` numbered dofs 3 to 5 of a plane node, they would become free equations with no stiffness behind them and the tangent would be singular. Left alone, those entries stay -1, and the assembler's loops over `kMaxDofsPerNode` skip them. `addNode` gains a z coordinate, and `fix` takes an array of `kMaxDofsPerNode` flags but only honours the first `dofsPerNode()`.

For reactions I stop naming dofs inside the domain. `ZeroLengthSection` already says, per deformation component, which node dof it follows: (0, 2) in the plane and (0, 5, 4, 3) in space, meaning x, then rotation about Z, Y and X. `reaction` loops over `components()`, subtracting `force(p)` at node I and adding it at node J on `componentDof(p)`. This is the same rule the assembler uses, so equilibrium and reported reactions cannot disagree. The plane case reduces to the current (N, 0, M) behaviour.

`sectionResponse` now returns a small value with a fixed array of four and a count. Force and deformation queries carry as many values as the section has components. Deformation comes from the element's instance `deformation()`, which now depends on the section's space. A fiber query always has count 2. Its strain is taken from ε0, κz and κy, with twist left out. In the plane, `deformation.value[2]` is zero because the array is value-initialised and only two entries are written, so passing it as κy is harmless. That edge is worth asserting. Recorders that previously wrote exactly two columns probably need to use the count now.

Other places need a look. The plane branch of the `model` command still calls `std::make_unique<Domain>()`, so the header must default the dimension to 2, or that call must change. Likewise the plane node command probably needs z to default or be passed as 0. The `fix` and `load` commands must accept six values in space and still three in the plane. `force(p)` on `SectionResponse`, and the fiber strain overload taking three deformations, have to exist in the section code.

Tests should pin four things. First, a plane model gives identical reactions, section forces and fiber output. Second, `model basic -ndm 3` without `-ndf` builds a six-dof model. Third, in space a moment about Y on node J shows up as the second bending resultant and as a reaction on dof 4 at node I, and a torque appears on dof 3. Fourth, deformation queries report four values in space and two in the plane. A plane node should also keep equations -1 for dofs 3 to 5.